The test for the disk reader's lookups and removals does not exercise real data. It fills the reader's part and chunk lists by hand with records that are already in the right order, so it cannot notice if the first stage stops sorting parts by parent. A loop in another test checks that order separately. I want lookups by id, lookups of a parent's first child, and removals of chunks and parts tested on a reader filled from a real dump, so the test breaks when the stage's ordering or bookkeeping goes wrong.

Today LookupsFindTheFirstOfARunAndRemovalsTakeOneRecord opens an empty one-disk dump and builds a TDiskReader that never runs a stage. It checks that FindChunk, FindPart and FindFirstChild return -1 on empty lists and that RemoveChunk on an empty list is harmless. Then it pushes four hand-made TPartRec records straight into PartsByParent, with parents 10, 10, 10, 12 already ascending, and five chunk records straight into ChunkList. LinksFollowNextIdsThatNameParts ends with a loop asserting that PartsByParent is non-decreasing by ParentId.

The trouble is that FindFirstChild relies on that sorted order, but the lookup test supplies the order itself. If JoinLinks stopped sorting, the lookup test would still pass. Only the separate loop would catch it, and that loop checks the order without checking what it is for. I want the test of the lookups to depend on the stage having done its job.

So I'll build the data in a FlashBlock at kBlock0. I'll add five parts with ids 4, 6, 8, 10, 12 and parents 12, 10, 10, 12, 10, so children of the two parents interleave by id. Sorted by parent, the children of 10 come first (6, 8, 12) and the children of 12 come next (4, 10). FindFirstChild(10) should give 0 and FindFirstChild(12) should give 3. Parents 11 and 13 bracket those runs and should give -1. An unsorted list would give something different. With that in place, the sort loop in the links test is redundant and I'll drop it. The empty-reader checks stay, but against a reader that never ran a stage, and the child lookup asks about parent 10 rather than 4 so that it names a parent that exists once the dump is filled.

For chunks I'll add id 42 three times and then 47. The parts seem to bring their own chunks with ids 4 to 13. If so, the first 42 is at index 10 and FindChunk(42) should return 10, the start of the run. I still need to confirm how many chunks each part contributes before I trust those indices. Removing 42 twice should leave exactly one 42, still at index 10, with 47 moving down to 11. Removing 43, which is absent, must change nothing. That pins down that each removal takes one record and that a missed id is a no-op.

Part removal gets the same treatment. Removing part 8 and then the absent id 9 should leave ids 4, 6, 10, 12. I'll read that back through a small helper, next to the existing ChunkIds, that lists part ids. I need to check which list that helper should read so that the expected order is by id and not by parent. I also need to make sure the reader can remove a part by id at all, and that doing so keeps the parent-ordered list consistent.

The stage-backed reader comes from FirstStage(), which I assume returns a pointer-like handle, so the calls go through ->. I need to check that FlashBlock's Part accepts the designated-initialiser fields Id and ParentId, and that Chunk with an empty payload is valid. The old test checked that RemoveChunk on an empty list leaves the count at zero. The new test does not keep that check, so that edge is not covered any more unless I keep a line for it.